When a command-line run ends, the only closing note the terminal prints is a count of clipped samples with a hint to lower --gain. The rest of what the job reports about how the run ended is dropped. The CLI should print a proper end-of-run summary from the whole report and the output path, unless --quiet is given. This lets users see how the run went, not just clipping.

Right now ConsolePort's `ended` override keeps only `report.clippedSamples` in a `std::uint64_t clipped` and exposes it through `clippedSamples()`. runCommandLine checks that count and, when it is above zero, prints one hard-coded line after the program's name. Everything else in `job::RunReport` is discarded at the port. Adding one accessor per field would not scale, and neither would copying each field into its own member. So I'll have the port store the whole `RunReport` by value and return it by const reference from `report()`. Until the job calls `ended`, it holds default values, and I'll note that in the comment.

The caller then hands `port.report()` and `options.outputPath` to a shared `runEndLines` helper, still gated on `!options.quiet`, and that helper decides what to say. Because the old guard on a positive clip count goes away, the helper has to produce nothing sensible when there is nothing to report, including a default report if `ended` never fired. The class comment should also say that the second line repeats the program's name. Tests should check that the stored report matches what `ended` received and that the default is empty before it arrives.